Saving a printed report as PDF uses its own file-writing code, with its own error messages, separate from the program's other output files such as the upload workbook. File output should behave the same everywhere. A PDF should replace the target only when it is written completely, and failures should read like other write errors. While in this area, the page footer's "第 %1 页 共 %2 页" text should fill its numbers in one step, as other messages in the program now do.

In writePdf the document is first rendered into an in-memory buffer. If the buffer is empty, an Error saying the PDF could not be generated is thrown. After that, the function opens a QSaveFile on the path and writes the buffer after passing it through withIdeographText. It throws "无法写入文件 %1：%2" if the open or the commit fails. That is a private copy of logic every exporter needs, and the upload workbook path is moving to a shared helper in store/OutputFile. So I'll include that header, drop QSaveFile, and hand the processed bytes to writeFileAtomically(path, …).

I keep the empty-buffer check and its message in writePdf, because it is about rendering, not file I/O. The withIdeographText post-processing also stays here. What the helper does on an open or commit failure, and how it words the message, still needs a look. I won't assume it reproduces the old text exactly. A test should check that a successful export leaves the expected bytes at the path. It should also check that a failed write throws Error and leaves no half-written PDF.

The footer currently builds its text with arg(page).arg(pageCount). Chained arg calls replace markers one pass at a time. The multi-argument form with QString::number substitutes both at once, which is the pattern the sheet and upload messages are moving to. The rendered text should come out identical, for example "第 1 页 共 3 页", and a footer rendering check can confirm that.